The "Users And Access Rights" command in the main window does nothing useful. It only shows the message that the window is not available yet. Administrators need it to open a working user list, where they can add users and set their access rights by profile, without leaving the client.

Right now UsersClick calls NotAvailable. That stops the refresh timer, shows texts::kNotAvailable, and restarts the timer. It was a placeholder, and the users command is its last caller. I'm replacing it with a real user-list window, TFUserList, built on *connection_ and parented to the main form. It runs through gui::RunHidden, the same way RunOptions runs the options window: stop the timer, hide the main form while the window is open, restart the timer afterwards. I'm not routing it through RunOptions, because that takes a TOptionsView and the user list is not an options view. With no callers left, NotAvailable goes from both the class declaration and the source file, and the main form needs the user_list header.

The forms test that triggers the action and expects "This window is not available yet." has to go. A new test should open the user list and add a user through TFNewUser, checking that the "S" profile is the default. It should also confirm that applying the "P" profile in TFRightsConfig posts one update per slot whose P/S membership differs, skipping "No Remote". Finally, it should check that one's own record refuses both profile and single-right changes, each with a message.